When a stopped send is sent again during follow-up, the registration kept in the document's file is whatever the explorer's transmission answered. It should be the same registration text the controller's normal send keeps, possibly taking the portal's copy in. Otherwise a re-sent document ends up recorded differently from one sent the first time.

Today lookAtSends re-sends a stopped send by calling portal.explorer->transmitDocument on the sealed text. It then parses the answer as the registration the caller writes to the file. The Portal struct only gives the follow-up a way to merge signatures, through mergeSignature. It has no way to shape what a send keeps, so the follow-up cannot apply the gate-checked merge of the portal's copy that the window does on other paths. I want a second optional callback on Portal that takes the holder and the sealed text and returns the text to keep. When it is null, the follow-up falls back to the explorer's transmission, so the existing tests can pass an empty one and keep their behaviour. I prefer this to having PortalFollowUp reach into the controller's gate, because it keeps the follow-up free of controller types, the same way mergeSignature already does.

The callback needs the holder, so lookAtSends gains a holder parameter. FollowUpTeller passes job.holder(), and every test call gets holder(). In FollowUpWindow::portal I wire the callback to sentregistration::textToKeep, giving it the gate, the parser, the available store and the current must-stop. The returned text is still parsed with parseDocumentCopy, so it has to remain a parseable registration. The portal's refusal still has to raise out of the send, so the not-carried-out finding keeps working. In the tests, the null path should still get the same registration back for a re-sent seal, and the controller-level tests should cover the merged path.